The test fake media system cannot yet stand in for the new brightness/contrast work. Capture devices in the fakes expose no picture controls (the VideoProcAmp settings with ranges and a manual flag), and the fake system cannot build the "Color Control" display stage that the real GStreamer system now provides. Tests also cannot tell how many renderers of each kind were made. Without these, the colour-control logic can only be checked against real hardware or GStreamer. The fakes need to cover these cases, including failures and out-of-range values, so unit tests can check that logic.

Today FakeFilter answers only the optional interfaces it already holds: renderer control, analog decoder, stream configuration, dropped frames and the like. It has nothing for a device's picture controls or for the colour-control interface. The MediaSystem interface is gaining a CreateColourControl hook that returns E_NOINTERFACE by default, and MediaFilter gains QueryColourControl. So as things stand, a FakeMediaSystem would report that the platform has no colour stage, and any code that picks a path by whether the stage exists would only ever run its fallback in tests. I also need to check that QueryVideoProcAmp and the ProcAmp types are declared on MediaFilter in the interface header, because the fake will override them.

For the device side, I want a FakeProcAmp that acts like a real driver, keyed by ProcAmpProperty. A property counts as supported only if the test gave it a range: Get returns E_FAIL for an unknown id and always reports kProcAmpFlagsManual. Set logs every call, including its flags, in a SetCall list that can be compared, so a test can assert the exact order and values written. A per-property entry in set_results lets one control fail on its own. When no failure is planned, Set returns E_INVALIDARG for a value outside the range and keeps the value only when it is accepted. That covers what the colour logic has to handle: controls that are missing, that refuse a value, or that sit at a range edge.

For the display stage, FakeColourControl keeps its values in a map keyed by ColourKey. It also has a get_result and a set_result, so a test can make reads or writes fail. On a failed set the stored value stays the same. For reads I use the existing Give helper, so a failure follows the same rules as the other fakes. FakeMediaSystem::CreateColourControl first goes through the FailurePlan under the key "CreateColourControl". It then builds a FakeFilter labelled "Color Control" with pins "Input" and "Output" and this interface attached, and records it in colour_filters. Tests can then reach the instance the graph inserted, without walking the graph.

I could have added the colour control to the renderer filters instead, but the header describes it as a separate effect filter. The fake should have the same shape, so tests also check how it gets wired in. In the same way, the proc amp sits on FakeFilter as a null-by-default unique_ptr, like the other optional interfaces, so existing tests see E_NOINTERFACE and stay as they were.

I also add renderers_created, a per-kind count that goes up only after the plan check passes. When the colour stage appears, the display path probably gets rebuilt, and tests need to prove a renderer was or wasn't created again.

There is an edge case in the fakes. They use map operator[], so asking about an unconfigured id inserts a default entry. Get then succeeds for an id that was never given a range once GetRange or Set has asked about it, because both insert a default range that contains then finds. Tests should check several things: values are clamped or rejected at the range edges; one failing control doesn't stop the others from being set; a failure to create the colour control falls back cleanly; and the values end up on the filter in colour_filters.